Every reference-image test repeats the same steps: write the PNG to a temp path, build the fixture path under tests/fixtures, call differingShare, then assert on the problem and on the threshold. Some copies forget to say where the rendering went. I want one shared way to compare against a reference so that every test reports failures the same way: the differing share or the reason, plus the rendered path.

Today the header only exposes differingShare and kReferenceDifferingShare. So each render test (pushed screen, demo screen, dialog screens) does its own writePNG or writeScreenPNG into testing::TempDir(), while the app program's launch shot is written by the program into the test's folder. It prepends LZ_SOURCE_DIR + "/tests/fixtures/" and repeats an ASSERT_TRUE on the optional plus an EXPECT_LE. The launch-shot test drops the "rendered to" hint entirely. The dialog tests even grew a private expectMatches helper. I'll give the header three entry points, one per source of the picture: a PNG already on disk, a single window, and the whole screen including dialogs. Each takes the reference relative to tests/fixtures.

Each one returns testing::AssertionResult rather than asserting internally. That way callers write EXPECT_TRUE and the message travels with the result, and a failed write or unreadable file doesn't abort the test from inside a helper. This needs gtest included here and forward declarations of host::Host and ui::Window, to avoid pulling in platform headers. Window and screen renders go at scale 2 into the test output folder under the reference's file name. The existing fixtures should then still match. A test should check both cases: a mismatch reports the share and the path, and a missing file reports the problem.